On machines without a usable GPU, every GTK web window composites through software GL. Ordinary opaque windows burn noticeable CPU and memory for no visible gain. Opaque pages should render cheaply, and transparent windows must keep clearing correctly.

In the GtkWebWindow constructor I already pull the WebKitSettings to set developer extras from developer_extras and block automatic window opening, but I leave the hardware acceleration policy at WebKit's default. Where no real GPU is present, compositing then runs on software GL for every window. For an opaque page, drawing straight into the window gives the same result at much lower CPU and memory cost, so I want to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when o.transparent is false.

Transparent windows are the edge case. They get a clear background color a few lines further on. Without compositing, whatever a transparent page stops drawing would never be wiped from the window, so stale pixels would linger. For those windows I keep compositing by setting ALWAYS, rather than forcing NEVER everywhere or turning it off only on machines found to lack a GPU. A test should check that the policy follows o.transparent in both cases. For transparent windows it should also check that content the page removes actually disappears.